A sync run today can only be watched through its progress bars and labels. A front end cannot learn which files and folders a run deletes, creates or copies, or which fail. There is also no way to ask what a run would do without letting it change anything, and nothing stops a run from wiping most of a local folder when the remote side looks empty or wrong. I want three things: a per-change report, a dry run that changes nothing, and an optional cap on deletions. A run over the cap must change nothing and must say so in the status label, giving the planned count and the limit.

Right now `StartSyncJob` takes the two paths, the six display controls, an optional `count_display`, and finally `transfers`, which defaults to `kDefaultTransfers`. It fills the `SyncJob` record, and each worker runs on its own copy of that record. The record carries the paths, the controls and `Transfers`, and nothing else. So a run has no channel to report individual changes, no notion of planning, and no limit on deletions.

I need three new inputs: an observer, a plan flag and a deletion limit. Appending them as more defaulted parameters after `count_display` and `transfers` would force every caller wanting the limit to spell out all the earlier ones. I'll gather them, together with the transfer count, into one small options struct with defaults, and make it the last parameter, defaulting to empty. `SyncJob` gets matching fields so the worker's copy carries them. The observer type comes from a new changes header, so this header has to include it. The observer is a raw pointer, and the worker is not waited for, so I'll state plainly that it has to outlive the run.

The limit defaults to -1, meaning no cap. At 0 or above, a run that would delete more entries than the limit is refused. A limit of 0 therefore refuses any deletion at all. To enforce this before anything is touched, the engine counts what the prune pass would delete on the finished snapshot. It does this by running that pass in planning mode against a counting observer. If that count is cut short by a stop, the run should end as stopped rather than as refused. The refusal needs its own status text, built from the planned count and the limit, so I'll declare `TooManyDeletionsText(planned, limit)` next to the other texts. How `IsEndText` and `IsCleanEndText` treat this text probably needs a look on the implementation side, since that side gains a helper for reading a number out of such a text. In a plan, copies are only records, so the copy pool should keep just one in flight. That keeps the reported order the walk's order.

Both callers change. The main window's start passes the options struct with just its transfer count. The test fixture gains `changes`, `plan` and `max_delete` members and passes all four values through.

Tests should pin down several things. A local-only file with `max_delete` at 0 leaves the status at the refusal text and the file still present. A limit at or above the planned count lets the run proceed. With `plan` set, the local tree is byte-for-byte unchanged, yet the observer still hears each deletion, folder creation and copy it would make. The observer also receives `OnCopiesPlanned` with the missing count and bytes before the copies. Runs with no options must behave exactly as before.